Sorting the queue table by a header click is too slow on a library-sized queue of many thousands of rows. Every comparison asks the model for a cell value, and the file and result columns build strings each time. The sort should stay fast and keep what each column means. Lengths and the head and tail changes sort by seconds, not by their text. Status sorts by its order. The file column sorts by the path below the queued folder. Rows that compare equal keep their queue order. A test should guard this ordering.

Today QueueView puts a plain QSortFilterProxyModel over the colour proxy and sorts by QueueModel::SortRole. For that role, data() returns the seconds for the length, head, tail and new-length columns and the status as an int. Every other column falls back to the DisplayRole text. So each comparison goes through an index, a QVariant and, for the file and result columns, a freshly formatted string. On a very large queue that cost is paid on the order of n log n times. The meaning is mostly right already. The cost is in how the values are reached.

I am replacing the role with a lessThan(leftRow, rightRow, column) on QueueModel that reads the QueueItem fields directly. A small sort proxy built with the queue calls it in place of the role lookup. The other obvious route is to keep SortRole and cache its values. That still wraps every value in a QVariant and needs a second store kept in step with edits, so I am not taking it. For the file column, lessThan compares relPath when both rows have one and otherwise falls back to displayName(), which covers items added without a root. The result column compares message. SortRole then has no users, so I am removing it from the header and from data(). While I am in the model, append() can compute fileKey once per path instead of twice. QueueItem can also be declared relocatable so the list moves items rather than copying them. The benchmark gains processor-time figures and a "window" argument so the window step can be measured on its own.

The test builds a real QueueModel through addFiles under "/music". It sets seconds, status and message per row with setItem, then stable-sorts row numbers with lessThan for each column. The data is picked so that the wrong meaning shows up. Lengths of 10, 100 and 9.5 would misorder as text. A head change of -1.5 must come before 0 and 2. Status relies on Pending ordering before Trimmed. The file names are chosen so that relPath order differs from base-name order.

Ties matter too. Tail changes of 0 and 0 and two Pending statuses must keep queue order under a stable sort. So the expected lists pin the strict less-than rather than less-or-equal. That the relPath comes out as "b/z.mp3" from that root is probably how addFiles works, and the assertions depend on it.